The app directory mixes the main window with general-purpose pieces: settings storage, process-wide values, window geometry and the user prompt helper. Serial, plc, editor and tool code all include these from app. Worse, the project model reaches back into app to ask which serial port is current. The general pieces should live in their own settings and ui areas. The project class should take the port from whoever creates it rather than querying the application, so the model no longer depends on the app layer.

Right now CLedProject's path constructor and its model/vendor constructor both call currentPortName() to set portName. That pulls app/PortSelection.h into the project code. The comment in MainWindow::openProject already admits the problem: the port query made by CLedProject(path) would only be overwritten by the loaded file. Separately, SettingsFiles, ProcessValues, WindowGeometry and UserPrompt sit under app/, although many non-app modules include them.

My plan is to move the settings trio into a settings area and UserPrompt into a ui area, then fix every include that names them. In MainWindow that means replacing four app/ includes with the new paths. For the port, I could keep a default that queries the app, but that keeps the dependency. So the model constructor gains a const QString& port parameter, and the path constructor simply stops setting portName. In on_action_file_new_triggered, MainWindow passes currentPortName() itself; it already includes PortSelection.h. The openProject comment shrinks to say that the loaded file supplies the port. That path already uses the default constructor and load().

Other callers of the path constructor will now get an empty portName unless they load a file. They probably need a look, because some may have relied on the query. Every caller of the four-argument constructor also has to pass a port, so the compiler should flag any I miss. A test should pin down that a new project stores exactly the port string it is given, and that the path constructor leaves portName empty.